A long-running query or execute on an ODBC connection cannot be stopped from outside. Once a statement is running, the caller has to wait until it finishes or the optional timeout expires. A user who starts a slow query and changes their mind, or an application shutting down, has no way to abort it. The ODBC connection needs to support the connection's interrupt operation: another thread calls it, and any statement currently executing on that connection is cancelled promptly. Afterwards the connection's handles and the reader's cleanup must still behave correctly.

Today OdbcConnection::query builds an OdbcReader from the raw connection handle, m_handles->connection. The reader allocates its own SQLHSTMT, sets SQL_ATTR_QUERY_TIMEOUT from the optional timeout, binds the parameters and executes. Its destructor frees the statement. Nothing outside the reader ever learns which statement handle is live. That is the actual obstacle: cancelling in ODBC means calling SQLCancel on the statement handle, and the connection has no record of one. OdbcHandles only holds the environment, the connection and the connected flag.

I want the connection to track its open statements. OdbcHandles is the natural owner because the connection already holds it through m_handles. I'll add a mutex and a vector of SQLHSTMT to it, and the reader will take a reference to the whole OdbcHandles instead of just the SQLHDBC. In its constructor, right after SQLAllocHandle succeeds, the reader registers its statement under the lock. In its destructor it removes the statement under the lock before calling SQLFreeHandle. That ordering matters. If an interrupt ran on another thread between the free and the removal, it could call SQLCancel on a freed handle, and removing first closes that window. The new interrupt method locks the same mutex and calls SQLCancel on every registered statement. SQLCancel is specified as callable from a different thread than the one executing the statement, which is what makes this approach work.

I considered storing just a single "current statement" pointer on the connection. But execute drains a reader, and a caller could keep more than one reader alive at once, so a vector is simpler and correct for both cases. Using a mutex rather than an atomic is also the simpler choice: the list can change while interrupt is iterating over it, and holding the lock across the SQLCancel calls keeps each handle valid for the duration.

The reader now holds a reference to OdbcHandles, so the struct must be fully defined before OdbcReader. I'll move it from below the anonymous namespace to the top of the tessix namespace. Its destructor stays the same. It needs <mutex>. It also uses std::vector, and std::erase needs C++20 and the vector header, so I should check that those are already available through the includes. Readers must not outlive the connection's handles, because the reader now dereferences m_handles in its destructor. Before, it only touched its own statement. The reader already depended on the connection being alive, so this is probably fine, but it is worth checking how callers manage lifetimes.

There are edge cases. If SQLAllocHandle fails, check throws before registration happens, so nothing stale ends up in the list. The statement is registered before the timeout and the parameters are set and before execution. Cancelling such a statement early is harmless. Interrupt with no open statements does nothing. The OdbcConnection header needs the interrupt declaration, probably as an override of a base-class virtual, and that should be confirmed.

A test should start a deliberately slow query on one thread and call interrupt from another. It should then assert that the query returns or throws promptly with a cancellation error, not after the full duration, and that the connection can still run a fresh query afterwards. A second check is that calling interrupt when no statement is open, or after a reader has been destroyed, does not fail.